The window compares the frame it shows with the next one to decide whether anything needs redrawing. For that, two scenes must compare equal exactly when they would give the same pixels. Today nothing pins this down. Drawing the same text twice shapes it twice, so a comparison by identity would call identical frames different and trigger needless redraws. A real change must still count as a difference: an extra element, a colour, a transform, a path point, a clip, text colour, text content or wrap width. Otherwise a stale frame stays on screen. Tests should hold both sides.

Scene records elements in order with their values, and reset() empties it again; the existing test already checks that. Fills, strokes and layer pushes and pops carry plain values: a blend mode, an alpha, an Affine, a Rect clip, a Color, a RoundedRect, a Path. Text is different. TextRenderer::draw_text shapes the string and appends a TextOp whose text member refers to the shaped result. It also takes an optional wrap width after the colour.

The window wants to skip work when the next frame equals the one on screen, so Scene equality has to mean "same pixels". A plain member-by-member comparison gets text wrong. Two renderers, or one renderer called twice, shape "Marienplatz" into separate objects, so the TextOp text members differ even though the glyphs would be identical. With identity comparison, every frame containing text would look changed. The comparison therefore has to look at what the shaped text was made from: the string, the size, the colour, the transform and the wrap width. The wrap width matters because it changes the layout. Rasterising both scenes and comparing pixels would be exact, but it would cost a full render just to decide whether to render, so I compare the recorded values instead.

The opposite failure is just as bad: two scenes that differ only slightly must not compare equal. The cases I care about are an element count that differs (one more pop_layer), a single float channel of a fill colour, a transform off by one unit, one coordinate of one polyline point, one edge of a layer clip, a text colour channel, and a text that is one character longer. All of these are small enough that a comparison that is careless about floats, or that stops at the first element, could miss them.

For the test, I describe one frame as a small Drawing struct with defaults and a draw function that emits a layer holding a rounded-rect fill, a polyline stroke and a label. A parameterised SceneEquality suite first draws the default twice and expects equality. It then applies one named change and expects inequality. Each change gets its own name so a failure reports which difference was missed.

A separate test shapes the same text with two TextRenderer instances. It asserts that their TextOp text members really differ, so the test cannot pass by accident if shaping ever gets cached. It then expects the two scenes to be equal, and expects a scene drawn with a wrap width of 40 to be unequal. Alongside this, run_headless probably needs to accept extra environment entries, so that a shot-mode test can check what the dynamic loader pulled in.